Code that awaits timers and sockets still spells out `asio::experimental::as_tuple(asio::use_awaitable)` and includes the experimental header, even though the runtime already offers a shared completion token. The echo test handler should use the project's shared spelling so all call sites stay consistent and depend on one place.

The EchoHandler in this test waits between rounds on an `asio::steady_timer`. It passes `asio::experimental::as_tuple(asio::use_awaitable)` to `async_wait`, and it includes `asio/experimental/as_tuple.hpp` directly. The swarm code already uses `kAsTuple` from `net/runtime/as_tuple.h`, so this file hard-codes a second spelling of the same token. A second test helper does the same in its `sleep_for` and `connect_and_upgrade`. I'm moving both helpers to the shared token. Then an asio upgrade that moves `as_tuple` out of `experimental` means editing one header, not every test.

For this file, the change is to drop the experimental include, include `net/runtime/as_tuple.h`, and write `orvik::net::kAsTuple` at the pause. The wait result is still discarded, so behaviour should not change: a cancelled or failed wait still resumes the coroutine rather than throwing, and then `ask()` and `wake()` run as before. I need to check that `kAsTuple` really is `as_tuple(use_awaitable)`, so the tuple result still comes out the same. No new test is needed. The existing echo rounds with their pauses should keep passing.